Connecting to PostgreSQL currently hard-codes port 5432 when no port is given, ignores libpq's own defaults and connection-string handling, and always reports a fixed application name. Users want an option to let libpq supply defaults such as environment variables and service files, and to pass a full connection string as the database. They also want the application name to be configurable.

Right now connect() turns a zero port into "5432" and passes a fixed kApplicationName to connectdbParams with expand_dbname set to 0. That means libpq never falls back to PGPORT or a service file for the port, and a conninfo string or URI in the database field is treated as a literal database name. I'll add a libpqDefaults mode. In it, a zero port becomes an empty string, which libpq treats as not given, and expand_dbname becomes 1. Because dbname sits after host and port and before user, password and the fixed encoding and keepalive keys, the parameters inside the database string override host and port, while a given user and the settings after it still override the database's. Without the mode, the old "5432" behaviour stays. The application name comes from an applicationName member instead of the constant.

The header and wherever these members are set still need the new fields, and applicationName should probably default to the old constant. Empty host or user already mean "not given" to libpq, so they need no handling. Tests should check three things: the port string in both modes, that a URI in database wins over host and port, and that client_encoding stays UTF8 even if the string sets it.